A batch run that ends early leaves a stray project behind. Creating the first project saves a bare template at the first row's path, and if the run stops, or that row fails, before the row's own save, the empty template stays in the user's projects folder, often with a preview. Runs also carry on when the results file can no longer be written, so the page never learns what happened. A refused command is not treated as a failure. A Directory that names a file, or a path the manager would reject, passes the first check. Each of these should stop the run cleanly or be refused at the start.

Today QBatch::CreateFirstProject sends 1001 with the first row's path and the template, then 1400 and 1200. It treats only EStep::LinkFailed as failure. Any other non-Ok answer falls through to the exchange-file checks. Those checks can pass on files that belong to a project the user already had open. I want every step required to be EStep::Ok. I'll put the message building in one small helper, StepStop, that adds the link's answer text only when the manager was not reached. Both stops in that function use the same pattern, so sharing it keeps them consistent.

The bigger problem is what 1001 leaves on disk. The manager saves the bare template at the first row's path, and only that row's 1020 replaces it with real content. Any stop before then leaves a template where the user expects nothing: a failed exchange, a write error, or the first row's own failure. I could delete the path whenever the run stops, but that would remove a file the user had there before the run, or one that something else wrote meanwhile. So I'll record the file's identity, device and inode taken without following a link, before and after 1001. I'll remember the path only if a file appeared or changed identity. A whole-file save puts a new file in place, so a new inode tells me this run wrote it. Removal then unlinks the name only while it still holds that same identity, and it also removes the matching ".prv" only when that is a regular file. Both lookups go through OpenConfinedParent under HOME_PATH so they stay inside the data root.

Ownership ends in two places. When the first row's save succeeds (the row's path equals the remembered path and the row is ok), I clear the record and the project belongs to the row. When that row fails, I remove the template at once, and the run goes on with the error line. Stop always calls RemoveFirstProject, so every early exit cleans up. I also note that 1001 can be refused and still leave a new file. The identity check covers that case too, because the record is set before the status is looked at.

Result currently ignores write errors. I'll move the write into WriteResultLine, which reports failure from fputs, fputc or fflush. Result then returns false and fills the stop with "Can't write output file" and BatchNoOutput. ProcessRow and Run must pass that false along, including for the final "Completed!". StopRun uses the same writer but ignores its result, since the run is failing anyway. The BatchNoOutput comment in the header needs to mention writes as well as opening.

PrepareBatch only checks IsPlainName on the Directory. I'll add BatchFolderAllowed, declared in the header. It also requires that the manager's ProjectPathAllowed accepts the folder under PROJECTS_ROOT_PATH, and that the folder opens as a directory or does not exist yet (ENOENT). That way a name that points at a file, or at something the manager would refuse, fails up front with "Bad directory", before anything is written.

Tests should cover these cases. A run stopped after 1001 but before the first save leaves neither the project nor its preview. A file that was already at the first path survives a stop. A first row that fails loses the template while later rows still run. A successful first row keeps its file. A results file that cannot be written (a full device, for example) ends with BatchNoOutput. A refused 1001 reports "Project not created" without the link text. A Directory that names a regular file is refused, while one that does not exist yet is accepted.